The seed-writing tool that fills a starting corpus for each fuzz target has nothing for two newer targets, fuzz_run_directory and fuzz_upload_block. Asking it for either one today just fails, so those fuzzers start from an empty corpus and waste time finding well-formed packets. I want the tool to write a useful seed file for both names. For the run directory target, the seed should cover storing entries, clearing the list and pressing the button. For the upload block target, it should cover a declared size, ordinary blocks, a repeated block, a bad count, a cancel and the end. The usage message has also grown too long to list every target, so it should name the arguments generically.

Today main takes a target name and a folder. It dispatches to a writer per family, such as WriteFactorySeeds for fuzz_factory_records and fuzz_image_files or WriteRawTextSeeds for raw text. Each branch returns 0 when the write works and prints "cannot write seeds into" with status 1 when it fails. The usage string lists every known target by hand. Neither fuzz_run_directory nor fuzz_upload_block has a branch, so asking for them gives no seeds. Probably the tool then falls through to an unknown-target error, though I still need to check the end of main.

For the run directory I write one "entries" file that is a stream of op bytes. Ops below 2 are followed by a directory entry, and 2 and 3 stand alone. The sequence 0, 0, 2, 0, 3, 0 stores entries, empties the list, and presses the button, with an entry after each. The entry comes from the existing Framed helper, Framed(64, 5, 2). I pass it in as a parameter rather than building it inside the writer, so the shape stays visible where the branch is chosen. I am inferring this op encoding from how the fuzz harness reads its input, so I should check it against the harness before trusting it.

For upload blocks I add a Block builder. It takes a 1036-byte framed packet, puts the block number little-endian at bytes 2–3 and the signed count at bytes 6–7, then reframes with sim::FramePacket so the checksum is right. The seed starts with a declared size of 2500, written as 0xC4 0x09 in little-endian followed by two zero bytes. Then it walks a step table:
- blocks 1 and 2 carry 1026 bytes each;
- block 2 repeats;
- block 3 has count -1 under op 2;
- block 4 claims 1027, which is too large;
- block 5 with count 448 under op 1 acts as the cancel;
- block 6 with count 0 ends the upload.

A table keeps these cases readable and easy to extend, where a run of hand-written push calls would not. The negative count has to go through a uint16_t cast before the shift so the high byte is well defined.

The two targets share one branch, with a ternary picking the writer, so the same error message is used for both. I am also replacing the long usage list with a generic FUZZ_TARGET FOLDER line, since keeping the enumeration current is error-prone. The fuzz harnesses for these targets need to agree with the op encoding, and the build probably needs to register them. A check should run the tool for each name and confirm it exits 0 and writes one file. That file should replay through its harness and reach the intended paths, for example rejecting the repeated block and the oversized count.